On screens with a scale factor above one, the drawn picture looks blurry. The widget's picture has only the widget's logical size, so Qt stretches it. The picture should be sharp at any scale, with one picture pixel per device pixel. Mouse positions should stay in the widget's own logical pixels.

Today PictureWidget makes a QImage the same size as the widget. paintEvent draws it at 0,0 with no scaling. On a screen with devicePixelRatio 2, a 265×250 picture fills the widget but gets upscaled, so every pixel the view draws is doubled and soft. I want the caller to be able to set the widget's size and get a picture at width and height times devicePixelRatioF(), rounded. I also want the ratio returned, so the drawing code can scale its coordinates. Drawing at the full device size is better than setting the image's own devicePixelRatio, because ImageCanvas and the code that draws through Canvas probably work in raw image pixels. Keeping the scale explicit leaves that code unchanged.

In paintEvent, when ratio_ is 1, I keep the plain drawImage path. Otherwise I draw the image into a target rect divided by ratio_, so each image pixel lands on one device pixel. Mouse events stay in logical pixels, as the header comment will say. Callers must multiply by the ratio themselves. A fractional ratio such as 1.25 needs rounding; the size is qRound(width * ratio). The ratio is read once when the size is set, so moving the window to another screen probably needs another SetPictureSize; that still needs a look. A test should pin down three things: the image size equals the widget size times the ratio, the return value matches devicePixelRatioF(), and at ratio 1 the behaviour is as before.